Prompts shown through the process-wide prompt service go to the headless backend whenever no backend is installed. The graphical layer has no way to supply a fallback that shows a real message box when a display is present. The only option is to install a backend, and that fights with hosts and with tests that install their own. What is wanted is a second, lower-priority fallback that the graphical layer can set. An installed backend should still win over it, and clearing the fallback should bring back the headless behaviour.

Today `showPrompt` copies `installedBackend()` under the mutex and calls `headlessPrompt` if that copy is empty. `setPromptBackend` swaps the installed slot, and an empty value means headless. If the UI library called `setPromptBackend`, a `PromptRecorder` or a host backend would replace it, and restoring would drop it. So I am adding a separate static default slot, guarded by the same `backendMutex`, and a `setDefaultPromptBackend` that exchanges it and returns the old one. `showPrompt` then picks the installed backend if it is set, else the default one, else headless. The header comments need rewording: an empty installed backend now restores "the default one", not necessarily headless.

The test should pin down the order of precedence. First I set a default that answers IDYES only for the text "yes" and check it is used. Then I put a `PromptRecorder` in a scope: it must win and answer the default button, so MB_DEFBUTTON2 gives IDNO, and it must record one prompt. After the scope ends, the default must answer again. Finally I restore the previous default and check that stderr gets the headless "c: headless" line again.